Whether a text file is read in stretches (worked on at once) or piece by piece should follow one rule for every encoding. Today it does not. For a file in a single charset, such as a legacy code page, stretches are taken even when the file is small, while UTF-8 and GBK files below the size threshold are read piece by piece. The GBK reader also counts the first piece in the census, then throws that count away when it goes on in stretches. Small files of every encoding should behave alike, and the census should count each byte once.

There are three readers, and each decides on its own whether to hand the rest of a file to the receiver's StretchWork. The UTF-8 reader asks for stretch work only when the first piece was not the end of the file, `file.size_hint()` is at least `kStretchedFrom`, and the first line break is LF or CR LF. The GBK reader applies the same three conditions, with `got == piece_size` standing in for "not at end". The charset reader checks that the piece was full and that `has_short_lines` holds, and then calls `receiver.stretch_work()` directly. It never compares against `kStretchedFrom`. So a small file in a single charset goes into stretches while a UTF-8 or GBK file of the same size does not. That is the inconsistency to remove.

The cause is that the condition is written out at each call site, and only the line-break half of it was pulled into `has_short_lines`. I could add the missing size check to the charset reader, but then the rule would be spread over three places again, waiting for the next one to drift. I would rather have a single function, asked once the receiver has begun, that holds the whole rule. It takes the file, whether the first piece came back as long as asked, and the first line break. It returns the receiver's StretchWork or null. Each reader then passes only what it knows: `!at_end`, `got == piece_size`, or `true` in the charset branch, which has already checked the full piece and the LF or CR LF break before it calls `begin`. `has_short_lines` goes away, and its comment moves into the new function.

In the charset reader, a small file with LF lines now gets null back. It falls through to `begun = true` and is read whole, which the existing comment already describes. The receiver's `stretch_work()` is no longer called for such files. I should check that no receiver relies on being asked every time. The UTF-8 and GBK readers call the receiver under exactly the same conditions as before, and in the same order of evaluation.

The GBK census is the other wrinkle. It adds the piece before decoding. If it then goes into stretches, it resets the census to a fresh `NulCensus()` so that `read_in_stretches` can count the piece again. That reset would also wipe out anything the caller had already put in the census. The cleaner order is to add the piece only after the stretching decision, on the piece-by-piece path. Then `read_in_stretches` counts it once and no reset is needed. One consequence is that when decoding fails, the failing piece is not counted. The function returns false at that point anyway, so I'll say in a comment that the census does not matter then.

Elsewhere I am pulling out similar repetition: finding the plain rules that apply to a text now goes through one `applying_to` helper on the plan, and keeping the whole text goes through one `keep` method in FileRun. Those are unrelated to this logic but follow the same idea. The readers' signatures and `read_in_stretches` stay as they are.

Tests should pin down four things. First, a charset-encoded file smaller than `kStretchedFrom` with LF lines is read piece by piece, and stretch work is never requested. Second, large files in all three encodings with LF or CR LF first breaks still go into stretches, while CR-only or single-line files do not. Third, the GBK census totals are the same whether the file is stretched or read in pieces. Fourth, invalid GBK still makes the reader return false.